The "press a key" prompt takes a second argument at every call, yet the calls in the map, weapon and magic view screens pass 1 or 0 with no clear meaning. I want the prompt to be called with only its position, so each screen is simpler to read and harder to get wrong.

Right now viewmap calls presskey(61, 1), viewweapon calls presskey(3, 0) and viewmagic calls presskey(4, 1). The first argument is probably a position or line count for where the prompt appears. The second one is unclear: it differs between screens, with 0 for the weapon view and 1 for the map and magic views, and nothing around these calls says what it does. I plan to make presskey take a single argument and keep each call's first value (61, 3, 4) unchanged.

The presskey definition lives elsewhere and has to change to match. I still need to check what the second parameter did there, and whether the 0 case in viewweapon behaved differently from the 1 cases. If it did, dropping it could change how the weapon screen looks or waits for input. I also need to search for every other presskey caller and update them too. A test should check that each screen still puts the prompt at the same place and still waits for a keypress.